The pre- and post-install action settings are carried through the installer as bare integers. Callers set magic numbers like 1 or 2, and the code tests bits by hand. The settings should carry named modes instead, so the meaning is readable and type-checked wherever the installer context is filled in or read.

Today InstallerContext holds preInstallAction and postInstallAction as plain ints defaulting to 0. The copy step compares them against literals. It treats 1 as back up everything and 2 as back up text files only. For the post-install action it masks bits 2 and 4 after rejecting values outside 0 to 7. Nothing stops a caller from passing a meaningless number, and tests read as ctx.postInstallAction = 2. I want the context to use the same named mode types that SettingValues and InstallCopyOptions switch to. Those are BackupBeforeInstall, defaulting to None, and AfterInstall, defaulting to Nothing, both from setting_modes.h. That way values pass through without casts.

The ini file still stores numbers, so the settings table needs a path that reads and writes a mode as its integer. A plain int member pointer no longer fits. Bit tests become hasAction checks. Tests that loop over raw preInstallAction cases cast once at the boundary. A test should pin down that Every backs up any replaced file, TextFilesOnly backs up only files without null bytes, and DeleteInstallInfo removes pluginst.inf.